When the pair file ends in a cut-short record, appending a new pair keeps the stray bytes and pads them out with zero bytes into a bogus whole record. The stray tail should instead give way to the new record, as it does at the end of the client file, so no zero-padded junk record appears in the pair file.

A pair record is 349 bytes, since two records fill 698. In the appendPair test a 449-byte file, one whole record plus 100 stray bytes, currently gets its new records at offset 698. So the partial tail is kept and rounded up to a full record, probably by zero padding. Readers then see an extra record that is the stray bytes plus zeros, which no one ever wrote. The client file already handles its own cut-short tail by letting the new record overwrite it, and the pair file should behave the same way. The fix is to cut the file back to the last whole record before appending, not to round up.

In the test I will make the "partial record after one" case expect offset 349, and add a "partial record alone" case, 200 stray bytes, that expects offset 0. The prefix check can no longer compare the whole initial content, because part of it is now overwritten. It should compare only the first offset bytes with initial.left(offset). The no-file, empty and whole-record cases stay the same.